Two benchmark tools each carry their own copy of the random walk that grows a synthetic joseki tree in memory: corner moves tried and followed, backing up more often as lines get deeper, and a comment dropped on some positions. The copies are already nearly identical and will drift apart, so a fix or tuning in one silently skips the other. I want one shared tree grower that both benchmarks use. Each tool still decides which positions get a comment and what the comment says. The trees each tool produces from its fixed seed should stay as they are today.

Today this file has its own GrowJosekiTree. It sets progress mode 1 and loops while the store's RecordCount is at most `nodes`. On each step it rolls 0–99 and backs up with MaeNoTe when the roll is under twice the path depth or the depth reaches 40. Otherwise, with a roll under 70 or an empty dictionary, it tries a random point with x in 8..19 and y in 1..12, and skips occupied or illegal points. If neither applies, it follows an existing child. A new move is entered with Deside twice, once to add it and once to follow it. The comment is written between the two calls when RecordCount is a multiple of 10. The find benchmark's GrowTree repeats the same walk, except that its comment rule is `rec % kCommentEvery == 0` and it draws from the same rng to build the comment text.

The only real difference is the comment step, so I am moving the walk into a shared helper in cli/BenchTree.h. The helper takes the navigation, a record target, the rng and a callback that receives the new record number and the move. I pick a callback over an `every N` parameter because the two rules differ and the find benchmark builds its text from random draws. Those draws are also why the callback has to run exactly where the comment code runs now, after the first Deside and before the following one. The find tree then consumes the rng in the same order and comes out the same for its seed.

In this file the old test was on the store's RecordCount just after the add, while the callback receives FindRecNo's record. Records are probably numbered from zero, so a count that is a multiple of 10 matches `(rec + 1) % 10 == 0`. I still need to confirm that against the store before I rely on it. The comments variable stays local and the callback captures it, so the helper needs no knowledge of TMemorySgfComments.

A test should run the shared grower with a fixed seed and check the resulting record count and the set of commented records. It should also confirm that the SGF export and the find benchmark's comment list match what each tool produced before.